The error messages that file saving raises ("Cannot Create …", "Cannot write file …: …") are built by joining plain English strings, so translators never see them. They should become translatable messages, with the path and system error put in as arguments, to match the other core file errors.

At present the AtomicFileWriter constructor builds cannotCreate by joining "Cannot Create " and the path as a std::string, and passes it to CellGridError both when the path is empty and, probably, in later failure branches. fail() calls discard() and then throws with "Cannot write file " + path_ + ": " + errorText(err). Joined strings like these never reach a translation catalogue, and a translator cannot reorder the path and the reason. The readers, the grid loader and the backup and folder helpers are getting the same treatment. There they use Message with QUILLET_TR under the "CoreMessages" context and %1/%2 placeholders, so I follow that pattern here.

I make cannotCreate a Message built from "Cannot Create %1" with the path as its argument. That only works if CellGridError accepts a Message, which the other call sites already rely on. In fail(), the two .arg calls fill %1 with path_ and %2 with errorText(err) in that order. The odd capital in "Cannot Create" stays as it is, so the wording does not change. A test should check that the rendered text for an empty path and for a write failure still reads exactly as before in the default language.